The radio report PDF has no way to show points that a run never reached. Those points get no readable verdict, and they print in failure colour. The title's count line covers only passed, marginal, failed and the total, so stopped points are probably lumped in with failures. The report should give each point exactly one category: passed, marginal, failed, stopped or not reached. It should name the not-reached verdict and draw it like a stopped point, so a stopped run is not read as a run of failures.

Right now VerdictText maps pass, marginal, fail, stopped and error to text. Any other verdict string falls through and prints raw. VerdictInk returns kFailInk for anything that isn't pass, marginal or stopped. The record side now has a not-reached verdict, which a point gets when the run stopped before coming to it. Without a change here it would print as its raw key in fail ink. The title line in DrawTitle fills T("P0030") with passed-minus-marginal, marginal, failed and points. The report builder now counts stopped and notReached separately and takes them out of failed, so that old line would no longer add up to the total.

I'll add a text entry for not-reached (P0061) and give it kStoppedInk, because both mean the run ended early, not that the radio failed. The count line switches to a new template, P0060, with six arguments in this order: clean passes, marginal, failed, stopped, not reached, total. Reusing P0030 with extra arguments would break its placeholder numbering, so it gets a new key. P0060 and P0061 still need to go into the translation tables. A test should build a report with a stopped step and check the verdict text, the ink, and that the title counts add up to the point total.